In auto interpolation mode, the spatial move still builds an offset interpolation plan for every batch with missing classes, even when the step method is not the eigen-exponential one. For other methods that plan can never be used, so each batch pays for gathering the group, computing offsets and planning nodes, and then throws the result away. Auto mode should skip that work entirely when it cannot interpolate. The outcome of any run must stay exactly the same as now.

Right now the group-building block in vps_move is gated on interp_mode != VYN_INTERP_OFF and a non-empty missing list. Inside it I extend the group with upcoming classes while the cache has room, fill interp_offsets through vps_offset, and call vps_interp_plan. Only after all that does the final test check method == VYN_STEP_EXP_EIG for auto mode. So in auto mode with any other method, every batch builds a plan that can never be taken. It is pure waste, and probably not cheap given the per-class, per-ap offset loop.

My plan is to compute may_interpolate once, next to interp_mode, before the voxel loop. It is true when the mode is ON, or when the mode is AUTO and the method is VYN_STEP_EXP_EIG. That flag then guards the group block instead of the OFF check. With the method handled up front, the final condition gets simpler: it needs node_count > 0, and then either ON mode or the node budget 2 * node_count <= g * s.ap. I could keep the old final expression and just add an early return, but that would spread the same method check over two places. I prefer to hoist it once.

I need to check that nothing else in that block matters when it is skipped. in_group is set for the group's classes, and that state may need to be reset, or read later, even when no interpolation happens. If skipping the block leaves in_group unmarked, that has to match what the non-interpolating path expects. A test should run the same job in auto mode under a non-eigen method before and after the change. It should pin down identical results and stats.interpolated == 0, and check that ON and eigen-auto runs still interpolate as before.